The estimation page lists five computations, but the fifth one, the Helmert estimation on ellipsoidal coordinates (B, L, h), is greyed out and cannot be chosen. The estimation itself exists. What is missing is a way to reach it from the GUI: an options dialog and a compute path. The dialog should let the user pick source and target ellipsoids from the settings page's list and enter the numeric options. It should validate them, including shifts that are out of range. A source file that cannot be read should fail before any dialog opens. Users can then run this estimation without editing settings by hand.

Today the page enables only the first four list entries; the constant kAvailableEntries is 4. The GUI test pins this, expecting entry 4 to be disabled because "the ellipsoidal entry comes later". On the estimation side, EstimationOptions3DBL already loads its section, HelmertTrafo3DBL. EstimateEllipsoidalHelmert takes a job, a ProjectionLibrary and a host. So what is missing is the UI layer: a dialog, a prompt hook on EstimationPage, and a path in compute() that routes entry 4 somewhere new.

I want the prompt to be injectable, like setOptionsPrompt and setOptionsPrompt3D, so tests can bypass the modal dialog. It has to return more than the options, though: the dialog resolves combo indices into actual ellipsoid records. A small struct holding the options plus source and target EllipsoidRecord keeps that together, and the prompt receives the settings page's EllipsoidList. The estimation needs the projection library. Rather than opening it eagerly, the page holds one and opens it from a program directory on first use. That means EstimationPage's constructor gains a home path, and its caller (probably MainDialog) has to pass it. The source file is probed with an ifstream before the dialog appears, so a typo costs no dialog. That ordering is deliberate, and a test should hold it.

The dialog's behaviour needs care. Each ellipsoid combo starts with a "no ellipsoid" entry followed by the list. A stored index beyond the list falls back to 0 instead of crashing. Names in the list are Windows-1252, so "Krässowski" must decode properly. Numbers are shown with 15 significant digits. Dependencies between switches are as follows. Vortrafo enables tx, ty, tz and their labels, and enables Vorinfo only while Translations is also on. sTrans needs Vorinfo active. Scale enables the two scale-kind buttons. The standard deviations never depend on any switch. Choosing two scales unchecks and disables SaveParams, and SavePPInfo follows SaveParams. Re-enabling SaveParams must not re-check it. The same rule applies when a stored section is loaded, and with storing unavailable both stay disabled whatever the scale kind.

OK checks the source ellipsoid, then the target, then the numbers, and stores nothing until everything passes. A disabled field cannot be corrected by the user, so it must not block OK; it takes its default. That is why invalidKey needs changing. It currently checks sTrans unconditionally and tx/ty/tz always. I'll make sTrans count only when priorActive(), and the shifts only when preTranslate is on, with the bound expressed as kLargestShift. Out-of-range shifts deserve their own message, NumberInRangeNeeded, and EstimateEllipsoidalHelmert should choose that message when the key is tx, ty or tz.

For the messages in the dialog, the field's label text is the argument, e.g. "Unit weight s0", "Target heights [m]", "ty [m]". A value like "0.01 m" is not a number and is rejected as not positive.

Tests should cover the following. Combo contents and the fallback index. Label/edit enabling in step with the switches. The two-scale rule, both live and on load. OK's error order, with no file written until success. After acceptance, the stored ScaleType, ellipsoid indices, values and the default sTrans, plus invalidKey() returning null. An end-to-end run on entry 4 with a stubbed prompt: a missing source gives SourceUnreadable with zero prompts. Generated Bessel points near Brunswick then produce EstimationDone and a report, and lastSet() has type 2 with the Bessel source ellipsoid. The earlier page test changes to expect all five entries enabled.